Loading a stitch design cannot be cancelled. When someone opens a large foreign file (".dst", ".dsb" and the like) or a native design and then moves on, the reader still decodes every record and finishes the design before anything can react. That wastes time and holds up whatever asked for the load. The wanted outcome is a load the caller can call off while it runs. The reader then stops soon, leaves the design it was building unfinished, and the load gives up with an empty design. Existing callers that never cancel must keep working unchanged.

Today the foreign reader's GeneratePolylines reads the file bytes after the header and hands them to Parse. Parse builds a TForeignTrack over the design, runs the format's ParseRecords and always calls track.Finish(center). Nothing in that path can be interrupted. The loader's format table calls each reader through a plain function pointer with no way to pass a cancellation request. So a stop has to reach the track, since the track is what every reader feeds records into.

I will add a std::stop_token. The virtual three-argument GeneratePolylines stays as it is and forwards an empty token, so existing callers and the override keep working. A second overload takes the token, and Parse gains it with an empty default. Polling stop_requested on every record would cost too much, so the track checks only every kStopCheckRecords moves, inside Move, which every record passes through. Once the check fires the track sets a stopped flag. Append, Stitch and CollapsingChange then return at once, so anything a reader still hands in is dropped. I won't change the signature of each format's ParseRecords. Probably each reader should still check Stopped() and leave its loop, and the contract comment should say so. Parse skips Finish when the track is stopped: a part-built design that nobody wants is not worth centring or finishing. Parse still returns true. The loader itself sees the request, clears the design and returns false.

Edge cases: a stop requested before loading starts only takes effect at the first check interval, which is fine because the loader clears the design anyway. An empty token never asks for a stop, so behaviour without one is the same as before. The Marlow reader gets the same overload and checks once per chunk. A test should load files large enough to cross the check interval, both ".10o" and ".dst", with a stop already requested, and expect Load to return false with an empty design.